If a ZQMMDBSnapInfo facade still holds an error code from an earlier call, a later updateDFMJobInfo with a list that writes and commits fine can still come back as failed. Each call should start from a clean error state, so a successful write reports success and the caller does not wrongly retry or alarm.

The error code and text on the facade are probably only set on failure and never cleared when a call begins. The result is likely worked out from getErrorCode(), so a 259 left by an earlier call makes a committed list look like a failure. That matters because facades are reused across calls. One answer is to ask callers to call resetError() before each use. I would rather have updateDFMJobInfo clear the code and string itself at entry. A successful call then ends with code 0 and an empty diagnostic, and a real failure still sets its own code during the call.

One edge case needs a look. An existing test expects an empty list to leave the facade as it was, so the clearing should probably happen only once there is work to do. The test should set code 259 and a stale string, write one job, and check three things: the call returns 0, getErrorCode() is 0, and the stored row reads "90:j1:1:5000000000:". Other facade methods probably need the same clean start.